The parallel-sum IIR filter's Process accepts a frame count that can exceed the block size it was built for. Past that, summing into its scratch block silently writes out of bounds. Debug builds should catch such a caller at once, matching the block checks other DSP pieces are getting.

IIRParallelSum sizes its scratch vector in the constructor from maxBlockSize, clamped at zero. Process returns early when there are no stages or n is not positive, and hands a single stage the buffers directly. With more stages it probably runs each stage into scratch and sums, so an n above maxBlock would index past the end with nothing to stop it. I add an assert that n is at most maxBlock, with a short note that the scratch block holds maxBlock, and pull in cassert. Release builds keep their current behaviour.

I put the check first, ahead of the early returns. That way the contract is enforced the same way even for a single stage, which never touches scratch, and a misbehaving caller fails whatever the stage count. I leave negative n to the existing early return, so only the upper bound is asserted. A debug death test should pin this down: n equal to maxBlock passes, n of maxBlock plus one aborts, and the single-stage path aborts too.